Several GUI tests repeat the same boilerplate. Each defines its own local key-plus-modifiers struct. The message-box tests each carry the same loop that sends keys to the focused widget, waits for an access key's delayed click, and then polls until the box closes. The main-window tests each repeat the initialize, select pane, show and wait-for-active sequence. This duplication makes the tests longer and lets them drift apart. The wanted outcome is one shared definition of each piece. The rule-file export test should also state directly, for each key sequence, whether the question is expected to stay open.

In the rule-file export test, each case carries a vector of a locally defined Key struct and a `replaced` flag. The step for the message box does several things. It clicks each key on the box's focus widget, waiting 300 ms between keys so an access key's delayed click can land, and asserts before each key that the box is still visible. It then polls up to 50 times at 10 ms for the box to close. If the box is still showing, it infers from the first key that the case must be the unmodified, non-Return one. Only then does it try to dismiss the box and click No. That indirect inference is fragile, and the same key loop exists in the message-box test for questions that can drop data.

The shared test header will hold a KeyPress struct and a static `PressKeys` on `MessageBoxScript`. It uses the same waits and polling and returns whether the box is still on show. Inside a helper, the "answered before key" check can't use ASSERT_TRUE to abort the caller. Instead it reports ADD_FAILURE and returns false, which avoids a silent pass. I also want a `ShowOn` helper that returns the result of qWaitForWindowActive. That lets call sites write ASSERT_TRUE(ShowOn(dlg, pane)) in place of four lines.

In this test I am replacing the inferred checks with an explicit `staysOpen` field. Y then N is the only case that stays open, and Alt+Y, Alt+N and Return each answer. The test then asserts that PressKeys matches staysOpen. When the box is still open, TryToDismiss still runs, followed by a click on No, so the Escape and close check is kept for the open case. The data-drop test uses the return value to flag "still on show". The other files drop their local Key structs and their show sequences.